The update check runs on a detached background thread that nothing owns. If the plugin window closes, or the plugin is unloaded while the manifest request is still in flight, that thread keeps running code the host may already have thrown away. Closing the window should stop the pending check and wait briefly for it to finish, so no part of it survives its window. A check that was stopped should never open the "Update Available" dialog. The existing update-check tests must keep building and passing.

Today `checkForUpdates` takes a component pointer, wraps it in a `SafePointer` and hands a lambda to `launchDetachedTask`. The lambda calls `findNewerPublishedVersion` and, if a newer version comes back, posts `showUpdateDialog` to the message thread. The `SafePointer` protects the dialog from a deleted editor. It does nothing for the thread, which is detached and can outlast the editor and even the loaded plugin binary. The `ManifestReader` signature takes only the URL and a byte limit, so a blocking read can't be told to give up.

I'll make the check an object the window owns. It starts its own `std::thread` and, on destruction, raises an atomic stop flag and joins. The flag goes through `findNewerPublishedVersion` into the reader, so a slow request ends quickly instead of making the join wait for the network. I'd rather do this than keep the detached task and add more guarding around it, because guarding can't make a detached thread finish before the code it runs goes away. Only joining can. After the fetch I also check the flag, so a check stopped late never posts a dialog. If the thread can't be created, I catch the `std::system_error` and log it; a missing update check isn't worth failing the editor over. `checkForUpdates` now takes a reference and returns a `unique_ptr` that the caller keeps.

Other code has to follow. `findNewerPublishedVersion` gets a stop parameter that defaults to null, so the existing test calls keep compiling. The test helper `readUpdateManifest` and the service client's reader probably need the third parameter too, and I still need to check both. The editor has to store the returned check as a member so it is destroyed with the window.

In this test file, the fixture in the anonymous namespace is called `UpdateCheck`. With `using namespace lumvarella;` at the top, the new type of that name makes every `TEST_F (UpdateCheck, ...)` ambiguous. I'll rename the fixture to `UpdateChecks` and leave the test bodies as they are. A further test should show that destroying a check whose request is still pending returns without showing a dialog.